The trainer directory holds both the learning-state code (lernplan, lernspeicher) and the exercise code (durchgang, kongruenzgenerator, korrektur), alongside the trainer itself. These concerns should sit in their own areas so each can be found and built on separately. The speed benchmark must still build against the new layout.

Today this benchmark pulls durchgang, kongruenzgenerator, korrektur, lernplan and lernspeicher from trainer/, next to meldungsdienst and trainer. Those five headers are being split out. The plan and the store of what has been learned go to a lernstand area. The run through an exercise, the congruential generator and the correction go to an uebung area. meldungsdienst and trainer stay in trainer/. Once the headers move, the old include paths no longer resolve, so this file has to point at the new directories. Nothing in the timing code should need to change.

I am not adding forwarding headers under trainer/. That would hide the split and let the old paths creep back in. Every other includer and the build setup probably need the same update, and that still needs a look across the project. The includes stay sorted by path. A clean build of this benchmark is enough to confirm the paths. Its ratios should come out the same, since no behaviour changes.